The default list filter, the one covering the year up to today, stores today's date as its end. If the program stays open past midnight, documents dated the new day drop out of the lists, the reports and the export. A range that ends today should keep ending on the current day, and its start should stay where it was.

Today the quick filter and the filter dialog write iso(today()) into list_filter["to_date"] once. Everything that reads list_filter afterwards uses that string as it is: the list refresh in OnCommandClick, OpenReport's full list and its report settings, and the NAV export. The date stays frozen at the day the filter was set. One option is a timer that rewrites the filter at midnight, but that adds timing edge cases. Instead I plan to remember whether the range was meant to end today, and resolve to_date each time it is read. ApplyQuickFilter sets that flag. ShowFilterDialog sets it only when the chosen last day equals today. A range the user ended on an earlier date stays fixed.

The readers then go through a const ListFilter() that copies list_filter and substitutes today. OpenReport should read it once, so the list and the report settings agree. A test should move the clock one day past the leap day and check two things: to_date becomes 2024-03-01, and from_date stays 2023-02-28.